Every time a package is processed, each record the subscription filter accepts is copied into a fresh batch before the callback runs, even when every record passes. In that common case the copy usually repeats the payload byte for byte, so the work is wasted on the hot feed path. When the result would be identical, the payload itself should go to the callback uncopied. What the callback receives must stay exactly the batch the copies would have built, for plain and compressed packages alike, including when the payload's header disagrees with its records.

Right now `cPkgProc::Process` resets `batch_` and walks the records up to the smaller of the header's total and the payload length, stopping at `count` or `kBatchMaxRecords`. Each record is checked against the filter and, for "0." keys without flag 0x100, against the filter value. Every record kept is appended with `AddRaw`, and `batch_.Data()` goes to the callback unless the batch is empty. So a package whose records all pass is still copied record by record into a batch that often matches the payload exactly.

The uncopied payload is only correct if it equals what the copies would produce. The writer always emits type 10014, a total equal to its own size, and the count of records added. So the payload qualifies only if its type is already `kBatchType` and the walk used at least one record. The walk must also end exactly at the header's total, with `walked` equal to `count`, and the total must fit within `kBatchCap`. A type of 10034, a count that claims more records than exist, a count that stops the walk early, or a header total that does not match where the records end all fail this check, and in each of those cases I still need to build the copy. Truncation at `kBatchMaxRecords` also fails, because `walked` then falls short of `count`.

One option is to walk once to decide and then walk again to copy. Another is to copy always and then compare with memcmp. Both spend the work I want to avoid. Instead I keep a `whole` flag. While it holds, passing records are skipped without copying. At the first rejected record, I copy every earlier record in one go with a small `CopyRecords(from, to)`, which re-reads sizes the loop has already validated, clear the flag, and continue normally. If the walk ends with the flag still set but the header check fails, the same helper copies everything walked, from `p + kBatchHeader` to `p + off`. The filter decision becomes a single `keep` boolean so that the "0." value rule fits into this flow.

With LZ4 or LZO, `p` points into the decompression output, so handing it on works the same way as for a plain payload. The callback now sometimes gets a pointer into the caller's datagram or `out_` instead of `batch_.Data()`. That is probably fine because the callback runs synchronously, but callers that keep the pointer still need a look. When nothing passes, the `walked > 0` guard and the empty batch still give `kFiltered`. The header comment should also say when the payload goes through unchanged.

The test checks the exact delivered bytes against a batch built by hand from the kept records, with type 10014, total and count rewritten. It covers all records passing, the first, last and middle records filtered, a 10034 type, a count of 9 over 5 records, trailing bytes past the batch total, and a count of 3 that cuts the walk short. Every case runs both uncompressed and with LZ4 (compression byte 2). A final case where no record passes must return `kFiltered` and deliver nothing.

The test pins the output rather than the mechanism, because the saving is invisible to the callback. The point is that no malformed or mismatched header can slip through unchanged.